When the FLAC reader is asked for fewer bytes than one (widened) frame, it should hand back an empty block, report success, and leave the stream where it is: not at the end, with nothing used up. A later full-size read should then still return all the audio. Today a sub-frame request is not cleanly a no-op.

In `WAV::readFLAC` the requested size is first scaled from widened to source bytes (`bytes / outFrame * frame`) and then rounded down with `wholeUnits`. For a widened 16-bit stereo request of 7 bytes this comes to zero. Nothing stops there, though. The zero goes on into the `flacPos` and `pcm` handling, and the only empty-result guard is the later check on `n`. Before that check is reached, the code probably decodes or advances state, and it may set `atEnd` for a request that asked for nothing. I want to return as soon as the rounded `bytes` is zero: clear `out`, return true, and touch no other state. With that early return the later `n == 0` guard can go. I should check that no other path still lets `n` be zero while `pcm` is empty, and that `memcpy` is never reached with an empty buffer.

In the existing test with 1000 stereo samples, I will put a 7-byte read before the one-second read. It should give an empty block and `atEnd` false. The full read after it should still give all 8000 widened bytes.